When the OpenAL device or its context fails to open, today's code only gives back an empty result. Nobody learns which OpenAL call failed or what error code it returned. The device and context are also plain pointers that every error path has to clean up by hand, and it is easy to get the teardown order wrong. The wanted outcome has two parts. A failed open reports the failing call and its code, and the caller can see that failure. Device and context lifetimes are released on their own, context before device.

Right now DeviceCore::openPlayback and openSoftwareRenderer return a shared_ptr that is null on any failure. The helper createContext calls alcCloseDevice by hand when alcCreateContext fails. DeviceCore stores raw ALCdevice* and ALCcontext* members, and the destructor probably destroys and closes them manually. Because of this, a failed alcOpenDevice, a failed alcLoopbackOpenDeviceSOFT and a failed alcCreateContext all look the same to the caller. The ALC error code is lost.

I plan to have the open functions return a small Opened struct. It holds the core plus an optional AlFailure, which alcFailure reports as it builds it. The header only needs to declare that struct and switch the constructor and members to DeviceHandle and ContextHandle. context() then returns context_.get(). I am declaring device_ before context_ on purpose. Members are destroyed in reverse order, so the context is released before its device, which is the order OpenAL needs. This is also why I prefer owning handles to keeping the raw pointers and adding more manual cleanup. The cleanup that createContext does by hand now happens when the DeviceHandle goes out of scope on the failure path.

Edge cases matter here. If the device is null, the HRTF extension check must be skipped, and the failure must name the right open call, either alcOpenDevice or alcLoopbackOpenDeviceSOFT. A context failure must report alcCreateContext against the device that did open. Callers have to adapt. wrap still maps a missing core to kErrNoDriver, and ToneOutput moves to the same handles. A test should check three things. A failed open yields no core and a failure carrying the call name. A successful open yields a core and no failure. Teardown order holds.